The lock engine's check for other mounts that show a locked path somewhere else is written inline and cannot be reused. Other refusal checks need the same answer, so that answer should live in one place. The lock engine must still refuse with kMountedElsewhere and name the mount exactly as it does today.

Today CheckMountsOf finds the volume that holds root and gives up if there is none or its fileSystem is empty. It then maps root into that file system through mountedFolder. It walks every volume of the same file system, skipping any mounted at root or inside it, and keeps those whose mountedFolder is or lies in the mapped path (the trailing true passed to PathIsOrLiesIn probably makes that strict). For each match it takes the first component of the mountedFolder's path relative to the mapped path. If stays rejects that component, it records other.root in m_named and fails with kMountedElsewhere. The bind-mount refusal code probably needs this same search, and copying it would let the two drift apart.

So I'm moving the search into bindmounts as MountsShowing. It returns, for each mount, where it is and what it shows relative to the path, and a strictly flag decides whether the path itself counts. CheckMountsOf passes strictly as true and runs stays on the first component of inside, so "." never reaches stays. Tests should confirm that kMountedElsewhere and m_named are unchanged, that a missing holder or empty fileSystem yields nothing, and that mounts at or under root are ignored.